The report engine decides on its own which values count as numbers when it formats a report field. The grid and other parts of the app probably decide that through shared value helpers. Reports should judge numbers the same way as the rest of the app. Then a value that looks numeric on screen formats the same way in a printed report.

Today the report engine has a local isNumeric in an anonymous helper area. It checks the variant's metaType id against a fixed list: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. formatValue first handles date, datetime and time, then uses that check. The check decides whether to call formatNumber with a non-date format or plainNumber via toDouble. A shared Values helper exists in common/values.h, and the grid already includes it for isNull. Keeping a second private list invites drift: someone extends one and not the other.

I'll drop the local function, include common/values.h, and call Values::isNumber at the one use site. I still need to check what Values::isNumber accepts, whether it covers all of the types above and whether it adds any, such as Char or a string that holds a number. Any difference changes which branch formatValue takes. A test should pin down formatValue for an integer, a double with a number format, and a double with a date-looking format. It should also cover a plain string staying on the text path.